The fake yt-dlp release service is written inside the downloader-updater test file. It publishes the latest-release record, the SHA2-256SUMS checksum list and the Linux build on a local HTTP server. The downloader-update demo scenario, which is now being wired up, needs the same fake release to run against, and nothing else can reach it while it sits in an anonymous spot in one test file. The wanted outcome is a single shared release fake that both the updater tests and the demo can use. Its behaviour must stay exactly as the updater tests rely on today.

Today the updater test file defines a `ReleaseService` struct locally. It owns a `LocalHttpServer` and remembers the published version and build bytes. `publish` builds a JSON record with `tag_name` and assets for `yt-dlp_macos`, `yt-dlp_linux` and, unless checksums are turned off, `SHA2-256SUMS`. It serves that record at `DownloaderUpdater::latestReleasePath`. The sums file it serves has a zeroed macOS line and the real hash of the build for the Linux line, and it serves the build itself under /download/yt-dlp_linux. There are helpers to serve a record or body with a chosen status. There are also helpers to count requests per path and to count everything under /download/. The file also has its own `sha256` helper that hex-encodes a `QCryptographicHash` Sha256.

The downloader-update demo scenario used to return an empty scenario and now calls `DemoDriver::updateDownloader`. That scenario probably needs a release to update from. A copy inside the demo code would drift from the test's version. So I am moving `ReleaseService` into its own header, `ReleaseService.h`, and this test file will include it. The alternatives are to copy the struct or to have the demo include a test source file, and both are worse.

Once the struct lives elsewhere, it needs its own hashing for the sums file. I will give it a static `ReleaseService::sha256` and make the test's local `sha256` delegate to it. That way the checksum the fake serves and the checksum the tests compare against come from one place and cannot disagree. `fileSha256` stays as it is. The new header has to carry the includes the struct used implicitly here: the JSON classes, `QCryptographicHash`, `LocalHttpServer` and `DownloaderUpdater` for the path constant. Whether the demo target can link `LocalHttpServer`, or needs it moved into a shared library, still needs a look in the build files.

Behaviour must stay identical: the same asset names and paths, the zeroed macOS checksum, the optional sums asset, the default 200 statuses, and request counting by path plus by the /download/ prefix. The existing updater tests are the pin. They should pass unchanged, especially the ones that check for a missing checksum list, checksum mismatches and how many download requests were made. A demo-level test that runs the downloader-update scenario against this fake would then confirm that the shared copy works outside this file.